The floppy drive class currently knows about the Kelvo on-disk format: its drive check takes a boolean that makes it look for a Kelvo volume. The media layer should stay format-neutral, and the Kelvo-specific check should belong with the disk filesystem code. The fuzz harness still uses the old boolean form and needs to follow the move.

The fuzzer builds a CFloppyDrive over an emulated device, tries ListFloppy, and then calls drive.CheckDrive(true) to exercise the Kelvo-format check. That boolean now goes away from the drive class. CheckDrive takes either nothing, for the plain media check, or a recognizer. The Kelvo recognition lives in diskfs/mount as CheckKelvoDrive, which passes IsKelvoDisk to the drive. SetMediaFromDisk moves there as well, because it reads the volume block. Keeping a boolean, or a Kelvo-flavoured overload on the drive, would keep the media layer tied to the filesystem format, which is the coupling this work is meant to remove.

For this harness I include diskfs/mount.h and call CheckKelvoDrive(drive). The result stays discarded, and the call still follows the listing attempt, so the fuzz coverage stays the same. Other call sites also need updating: formatting, labelling, copying, the volume session and the drive tests. The tests should still show that a pattern medium passes the plain check but gives ERR_NOT_KELVO_FORMAT from the Kelvo check. A blank image should give ERR_UNRECOGNIZED_MEDIA from the Kelvo check and pass the plain check. The drive should still be closed after the check.